The test where a grid is shown again after the other tab has its tiles in place is flaky on a busy machine. It settles the grids once and checks the tiles right away. The own tile's name arrives with the member's own record, and that record may come later. The test should wait for the own tile to read "Me" before it checks the tiles, so it stops failing at random.

Right now the test waits until the nearby data source reports four nearby users. It then calls grids.settle() once and reads tilesInPlace(*nearby). The own tile's name depends on a separate answer, the member's own record. On a loaded machine that answer can come after the single settle, so the first tile does not yet show "Me" and the later assertions fail. I plan to put the settle inside a test::runUntil loop that settles and then checks that the first entry of tilesInPlace is "Me". The size and "misplaced" checks stay after that loop. Waiting on the exact condition is better than adding a fixed delay or a second settle.

This goes together with the collection view changes. Cells that are kept now take the row's new index path from the update. hideUnclaimed no longer resets lastIndexPath_ straight away. It clears it only if the view is still hidden once the main queue turn ends. The test pins down that tiles end up in the right places once all the data has arrived.